Decoding a doodle block from a save currently goes through the per-byte decoder one byte at a time, which is slower than it needs to be. Whole-block decoding should be faster while still producing exactly the same doodle as byte-by-byte decoding.

Today DecodeDoodleBlock loops over every byte of the block and calls DecodeDoodleBlockByte, which places that byte's pixels one at a time. I want to decode a tile of eight bytes at once. I pack those bytes into a 64-bit word, lowest byte first. Then, for each bit k, I shift the word down by k and mask it with a low bit in every byte. That gives the eight pixels of column k as eight bytes, the order the doodle keeps a column in. On little-endian hosts the result can be copied straight into the pixel column with memcpy. Big-endian hosts need an explicit byte loop. PositionOfBlockByte(tile) gives the starting x and y.

The per-byte decoder stays, because the fast path has to agree with it exactly. The test should therefore decode a pseudo-random block both ways and require equal doodles, as well as checking that the round-trip back to the block still holds.